The screenshot tool that renders the workstation pictures for both layouts no longer builds. The application's types now live in namespaces: layout, folders, settings and context under app, the main window under workstation, and the diagnosis and template pages under report. The tool still names them unqualified. It needs to compile again and keep producing the same compact and wide pictures for the diagnosis, template window, template page and settings views. Nothing it shows should change, and it should stay in step with the sibling screenshot tool and the tests that are moving to the same names.

This file drives the real main window headlessly. It builds a `WorkingFolders` over a temporary home, writes a setting through `SettingsFile`, and creates an `AppContext` and a `MainWindow`. It fills the staff lists, simulates a login and clicks checkboxes and quick buttons by object name. It writes the personal template and note stores from `defaultTemplateStore()` and `defaultNoteStore()`, opens the `PersonalTemplateWindow`, and reloads the `PersonalEntryPage` children in the wide layout. Then it saves grabs. Every one of those names is written bare, as if it sat in the global namespace.

The cause is the namespace split elsewhere in the project. The sibling screenshot program and the capture and main-window tests are being moved to the same scheme: `app::Layout`, `app::AppContext`, `app::SettingKey`, `workstation::MainWindow` with its index constants, `report::DiagnosisPage`. Read together, they point to `WorkingFolders`, `SettingsFile`, `SettingKey` and the two default-store functions going under app, and the personal template and entry pages under report. I'd confirm the exact homes in the headers, but that is the layout the sibling files imply. Left as it is, this file fails to compile.

I could put using-directives for app, workstation and report at the top and leave the body alone. That is a smaller change, but the sibling files qualify every name at the point of use rather than pulling whole namespaces in. Qualifying also keeps names unambiguous, for example a generic word like `Layout` or `MainWindow` against Qt's or another module's. One subtlety: `main` declares a local `QApplication app`. Inside `main`, `app::Layout::Compact` still works, because a name followed by `::` is looked up only among namespaces, types and templates, so the variable named app is ignored. It still reads a little oddly and deserves a quick check that it compiles cleanly. `shoot` has no such local, so it is unaffected.

The behaviour should be untouched. The object-name strings, the "小"/"大" prefix picked by comparing the layout to Compact, the file names built from prefix, and the waits all stay the same. Only the spelling of type names, enum scopes and the two default-store functions changes. The condition that picks the template-page shot is still `layout == app::Layout::Wide`. The settings page index is still `MainWindow::SettingsIndex`, now reached through workstation. The loop variable `p` that shadows the prefix string inside the wide branch is unchanged; it is odd but harmless.

Beyond this file, anything else that uses these types without a namespace needs the same treatment. The sibling tool and the tests are already being done. I'd look for other helpers, such as a shared test window or test folders, that may also need qualified names. I'd also check the build files that list these sources, though no source files are added or removed, so they probably need nothing.

No unit test covers this program directly. The check is that it builds and, when run with an output folder, writes compact-settings, wide-settings, the template-window pictures and wide-template-page as before. The existing parameterised `MainWindowTest` and `CaptureUi` suites, run for both layouts, should keep passing with the qualified names. That confirms the namespace move changed no object names or indices that these tools rely on.